The mission settings panel has two gaps. First, the sample size choices always say 8000 samples for 8-bit and 4000 samples for 11-bit. That is wrong for a humidity model such as the DS1923, whose log shares memory with the humidity log and holds half as many. The text under the choices already gives the real count, so the two disagree. Second, the first description edit shows "Unknown" even when the logger on the reader already carries a description, so the user has to retype it. The fix should show the correct sample counts for the model in use. It should also start each description edit with the logger's own text, without overwriting anything the user has typed.

Today `build()` hard-codes the two sample size strings, and `setUpModel` never touches them. `setUpModel` changes `tcType_`, the limit counts and the time units, but the radio labels stay at the 8000/4000 wording whatever the model. The description edits are only filled by the user, or they keep "Unknown". `doStartExecute` refuses to start while the first edit still says "Unknown".

For the sample counts I want one helper that builds both labels from a model code. Both `build()` and `setUpModel` can then use it, instead of a second copy of the strings. I decide whether the counts are halved by asking `largeLogCapacity(modelCode, false)` and checking whether it is below 8192. That keeps the rule tied to the capacity function the status decoding already owns, so I don't keep my own list of humidity models. In `setUpModel` I change the existing items with `setItemText` rather than calling `setItems` again, so the user's selected index is kept across a model change. In `build()` I pass `tcType_`, which is probably still the default model at that point.

For the descriptions I add `prefillDescriptions(const DescriptionSlots&)`. It only handles Text slots with a non-empty current value. The key edge case is the user's own text. An edit is overwritten only if it still reads "Unknown", or if it still equals what the previous logger put there. I track that second case in a `prefilled_` array, one entry per edit, and update the entry after each fill. With that rule, a second logger can replace the first logger's text. Text the user typed after a prefill survives, because it no longer matches the remembered value.

The call goes in `MainWindow::setUpSettingsFor`, right after `setUpModel`. I skip it when `session_->readingFile` is set, since a file being viewed is not the logger on the reader. While I'm in that area I also fix the start warning wording to "a description of where the logger is located". The test expectation has to change with it. I also need the header declaration and the new member.

Tests should pin down three things. After a DS1923 is put on, item 0 should contain ", 4000 samples" and item 1 ", 2000 samples", next to the existing "The 2048 log readings will contain " label. For the descriptions, a blank DS1922L should show "Unknown". After a mission is started with "Walk-in cooler" and the logger is downloaded again in a fresh window, the edit should show that text. Finally, if the user types "Freezer 2" and the same logger is put back, that text should be kept.